In a window with vertical sync on, the frame limiter does not hold an even display rate. Each frame it sleeps the rest of the display period after a frame of dt seconds. But the frame time the shell passes in already includes the previous sleep, and the sleep is cut to whole milliseconds, so the pacing wobbles from frame to frame and drifts off the display rate. The limiter should hold a steady rate over many frames. It must cope with overrunning frames, a clock that jumps back or is not a number, and having no clock at all.

Today `LimiterSleepMs(dt, refreshRate)` computes a period of `1.0 / rate` seconds. A refresh rate of 0 or above 1000 falls back to `kFallbackRate`. It returns `(period - dt) * 1000` cut to an integer, and 0 when dt is not below the period or is NaN. `PLimitFrame` only calls it when vsync is on and the game is not fullscreen. The flaw is that the sleep depends only on dt, and dt covers Update and Render with the limiter's own sleep included. A frame that slept long makes the next dt long, so the next sleep is short. Truncating to milliseconds also loses a fraction every frame, and that loss adds up.

So I want to keep a running deadline on the real clock, stored in a member such as `m_deadline`, where a negative value means none. Each frame moves it on by one period, now in milliseconds (`1000.0 / rate`), and the limiter sleeps until that deadline. Neither the sleep folded into dt nor the cut-off fractions then accumulate. The first frame still has no deadline. For that case I reuse the old rule, rest of period minus dt, capped at one period so a negative dt cannot ask for more, and I set the deadline to now plus that rest. The clock comes from `vorn::ITime::GetInstance()->GetMilliseconds()`.

There are several edge cases. If now is not finite, I drop the deadline and sleep nothing. If the stored deadline is NaN, I treat it like no deadline. A frame that ran past the next deadline sleeps 0, and the count restarts from now. If the clock goes backwards, I take the minimum of deadline plus period and now plus period, so the game is never held more than one period. When limiting is off (no vsync, or fullscreen), or there is no clock, the deadline is cleared. Without a clock I still call the limiter with only dt known, then clear the deadline again.

The signature changes, so the header comment and all callers need updating. The table test should pin down the sleep and the deadline after each call for first frames, steady frames, overruns, a NaN clock, a NaN deadline and a backward clock. A splash-loop test with a still clock will now expect a full period of 16 ms instead of 11. A test over many frames with different amounts of work should confirm the rate stays even.